Converting 64-bit integers (i64, u64) to f32 or f64 under a directed rounding mode gives wrong answers. The mode step is judged against the integer's f64 image, which is itself rounded once x passes 2^53, so the step can miss. For example, i64 2^53 + 1 rounded up to f32 stays at 2^53, and u64 max rounded down to f32 or f64 stays at 2^64. i64/u64 to f64 also ignores the mode altogether. Every mode should be decided on the exact integer value, so that each rounding mode gives the correctly rounded result for every 64-bit source.

Today `convert_element` rounds to nearest with `convert_nearest`. For pairs where `int_to_float_takes_mode` holds, it then calls `step_to_rounding_mode<R>(static_cast<f64>(x), r, to_f64(r))`, so the decision to step rests on comparing the f64 image of x with r. That works while the image is exact, which means every source under 64 bits. For i64 and u64 beyond 2^53, `static_cast<f64>(x)` already rounds. With 2^53 + 1 the image is 2^53, it equals r, and no mode moves the result, although rounding up should. The trait also leaves i64/u64 to f64 out on the grounds that the image is the result. That reasoning is circular: the f64 image is just the nearest-even result, so the other modes are silently ignored for that pair.

First I widen `int_to_float_takes_mode` so that any 8-byte source takes the mode. The rule then becomes "the target cannot hold every source value". The slice-level comment saying that mode-free pairs "convert to nearest" should instead say they convert exactly.

Not every 64-bit pair needs new logic. For a binary16 target, any integer beyond 2^53 is far beyond 65504, and so is its f64 image, so the existing f64 comparison still settles the step correctly. I'll keep that path behind a small predicate, `judged_by_f64_image`, true for sources under 8 bytes or for an f16 target. Only i64/u64 to f32/f64 take the new route.

For those pairs I need the exact residual x − r. One obvious idea is to convert r back to S and subtract. It fails because r can be 2^64 (u64 max rounds up to it) or 2^63 (i64 max rounds up to it), and neither fits the source type. Another is a wider float or a 128-bit integer, which isn't portable. Instead I take the difference modulo 2^64. The steps are:
- Reduce |r| to its low 64 bits, which are zero when the magnitude is at least 2^64.
- Negate that modularly when r is negative.
- Subtract from the source reinterpreted as u64.
- Read the result back as i64.
This is sound because r is a whole number within half a unit of x, and that half-unit is under 2^40 at this scale, so the true difference fits easily in i64 and is recovered exactly.

With d in hand, I hand `step_from_nearest<R>` the source side: above if d > 0, below if d < 0, negative from `std::cmp_less(x, 0)`. The tie test compares 2|d| with |c − r| in f64. 2|d| is exact because |d| is under 2^40, and neighbours differ by a power of two, so their difference is exact in f64 as well. Several edge cases need care:
- i64 min converts exactly, so d is 0 and no mode moves it.
- Negative sources must make the modular negation of r agree with the two's-complement view of x.
- u64 max relies on the magnitude ≥ 2^64 branch.

The tests should pin down all of these. They are i64 2^53 + 1 to f32 and to f64, −(2^53 + 1) to f64, i64 2^53 + 3 to f64, u64 max and i64 max to f32, u64 max to f64, and i64 min to f32, each under every mode. I'll also extend the randomized reference check to f64 targets by giving it 53 bits of precision and f64's largest value, so that the exhaustive comparison covers the pair that now takes the mode.